The event queue that feeds the notifier has no size limit. When the notifier is slow or unreachable, console lines and housekeeping records pile up until memory runs out. Operators want a bounded queue whose size they can set with the TMX_EVENT_QUEUE_LIMIT environment variable. A value that is not a positive count should be reported, and the default limit should apply instead.

Right now the supplier's queue is a plain std::deque. queue_event appends to it and never refuses a value, and a failed push keeps the value at the head while the thread retries. A long notifier outage therefore makes the backlog grow without bound. The supplier side is getting a bounded Event_Queue, which drops console lines first, together with set_queue_limit, default_queue_limit and parse_queue_limit. In TmxApp::initialize I only need to read TMX_EVENT_QUEUE_LIMIT and pass the result to set_queue_limit. I do that before supplier_->init, so the limit is in place before any values start flowing. Reading the variable here rather than inside the supplier keeps the supplier free of process-environment concerns, and tests can still call set_queue_limit directly.

When the variable is unset, the default applies silently. When parse_queue_limit rejects it (zero, a leading sign or space, trailing characters, overflow), limit still holds the default. I report that through reportError, quoting at most 20 characters of the setting so the 128-byte buffer is enough. A test should check that an unset variable gives default_queue_limit, that "0" and "12x" each give the default plus one report, and that "500" gives 500.